The command state and the radio state each keep their own copy of the same machinery. Each has a row struct of name, default, minimum and maximum, a build-time range check, an enum-to-index helper, and get/store/minimum/maximum accessors that each bounds-check the index and fall back to 0. Each also has a reset loop. Any fix to one has to be copied into the other by hand, and the two build-time checks have already drifted apart.

I want one shared implementation that both states use. Behaviour must not change. Out-of-enumeration fields still read 0 and refuse stores. Command defaults may still sit outside their ranges, while radio defaults must start inside theirs.

Today CommandState defines a private CommandDefault row and an X-macro table, kCommandDefaults. It checks with static_assert that no row has minimum greater than maximum. It then hand-writes get, store, minimum and maximum over a std::array of RangedValue, each guarding the index against kCommandFieldCount. RadioState does the same twice, once for int32 fields and once for double reals. Its check is stricter: it also requires each default to lie within its range. That asymmetry is deliberate. Command fields use 0 to mean "no answer yet", which can fall outside the range. So the shared code has to offer the two checks separately rather than fold them into one.

I'll use a shared header for ranged field sets. It will hold a FieldDefaults alias over rows of a given type, plus constexpr rangesOrdered and defaultsInRange predicates. It will also hold fieldName for name lookup by enum, and a RangedFieldSet template keyed by enum, value type and count that does the bounds-checked access and a reset from a defaults table. CommandState's accessors then become inline forwards in its header, and reset becomes fields_.reset(kCommandDefaults). The command file asserts only rangesOrdered, with a comment on why defaults may sit outside. RadioState asserts both predicates.

The header must include the new set header instead of ranged_value.h. The out-of-range fallbacks need care: get and minimum/maximum must still return 0 (0.0 for reals), and store must return false. commandFieldName must still return an empty view for an unknown field. Tests should cover a casted out-of-range enum on each accessor and on name lookup. They should also check that reset restores every default and range, and that a command default outside its range still loads and reads back.